When the user's window manager places or moves one of our desktop windows, the program never learns of it. The next redraw puts the window back where our window system last had it, so the desktop's placement is undone. Separately, opening the desktop screen may quietly settle on a video driver the user does not see, and when it fails the message says only that SDL's video subsystem is not initialized. Wanted: desktop moves stick and reach the window system, SDL uses only the desktop the environment names, and failures say which desktop could not be reached.

Right now `SdlScreen::TranslateWindowEvent` ignores `SDL_WINDOWEVENT_MOVED`. `DesktopWindow::ApplyState` compares the requested origin with `Origin()`, which is SDL's current position. So once the desktop has moved a window, every `Present` sees a difference and calls `SDL_SetWindowPosition`, which snaps the window back. I want the opposite rule. The window moves only when our own requested place changes, so `ApplyState` and `Move` compare against `state_.bounds` and `Origin()` goes away. A new `TakeDesktopPlace` records a position SDL reports. It returns true only when that position differs from the last place we gave, and in that case the MOVED case emits `WindowMoved{id, top_left}`. I could filter our own moves with a pending-move flag, but by its own behaviour SDL echoes our moves only when several overlap, and it delivers them in order. A stray echo taken for a desktop move is corrected by the next report and never moves the window, so plain comparison with the last place is enough.

This touches more than one file. `WindowMoved` joins `InputKind`, `WindowSystem::Translate` turns it into a `DesktopMove` message for the top-level window and drops it when no top-level matches, and `HeadlessScreen::MoveByDesktop` lets tests fake a desktop move.

For startup, `SetHints` takes the desktop names read from the environment and sets `SDL_HINT_VIDEODRIVER` to the drivers for those names, so no fallback is tried. When `SDL_InitSubSystem` fails, SDL's own text is unhelpful, so I report `UnreachableDesktop(desktop)` instead. Tests should check four things: our own `Move` produces no `WindowMoved`, a desktop move does, a later `Present` with unchanged bounds leaves the window where the desktop put it, and a headless move to the current place reports nothing.